When a driver chooses "从图库中选取" on the face-to-face pay page, the photo picker does not open as a proper screen inside the phone window. The picker should appear as a presented screen in the app, close cleanly, and upload the chosen payment-code image only once it has gone away.

Right now choosePictureForPage checks ImagePicker::isPhotoLibraryAvailable and then calls ImagePicker::pickImage with a callback. That helper lives outside the view-controller stack, so the picker never shows up as a presented controller in the phone window, and the test has to feed it a file through setNextPickedFile. I want to use ImagePickerController: create one, make the pay controller its delegate, and present it the way any other screen is presented. The pay controller takes on ImagePickerControllerDelegate and implements imagePickerControllerDidFinishPickingMediaWithInfo. That method reads kOriginalImageKey from the info map, dismisses the picker, and does the upload in the dismissal completion.

Edge cases. A cancel probably arrives with no image, so a null QImage has to mean "just close". The controller may be destroyed while the dismissal is animating, so I keep the QPointer guard. The header needs the new include and the override. In the end-to-end test, the driver should click "从图库中选取" on the action sheet and find the picker presented from the window's root controller, with the source image saved into photoLibraryFolder. The test should also cover pickers opened from different pages.